Today a compare run fills the left column and then the right column one after the other. The right tree is listed only when its turn comes, so on a far (remote) file system the run pays for the second tree's listing after the first is already done. The right side should be listed ahead while the left side fills. The fill should then take those folders instead of listing them again. The rows, message boxes and status text must stay exactly what the one-by-one run gives, whether the file system is local or far and whether stat faults happen.

The seam test helper FillAndCompare calls FillColumn for "/L" with side true, then FillColumn for "/R" with side false, and then CompareFolders. It checks that left and right report listings only when the run is far, and it collects rows, boxes, failures and status. The far-seam test then asserts that the far and local outcomes match. That ordering is fully serial: nothing lists "/R" until the left fill returns. I want the right tree listed ahead during the left fill. The helper should mirror that so the seam test covers the real run shape.

I will put the look-ahead in a ScanAhead object built from the context and "/R" before the left fill. I pass it as an optional extra argument to FillColumn for the right side, so existing callers keep their behaviour. I scope it in a block so it is gone before CompareFolders runs, and I read a count of folders it handed over (Handed) before it goes out of scope. I prefer an optional pointer over teaching FillColumn to start its own background listing. That keeps the fill usable alone and lets the run choose when the look-ahead begins. The real run code and the new scan_ahead header still need writing and a look.

The test should pin down that the outcome is unchanged. Rows, boxes and status stay equal between far and local, and the failure count stays 0 without a stat fault and 1 with one. The handed count should also match across far and local and be at least 3, so folders really come from the listing ahead rather than being listed again at their turn. The stat-fault cases matter most, because a fault hit during the look-ahead must still surface as the same single box.